When recording a birth from the command line, the place-related options are not applied the way person options are, so place input gets no validation or normalization before birth typing and zone-name resolution. Place options should be handled consistently, with clear errors and proper exit statuses.

Right now FillBirthOptions runs ApplyPersonOptions, which can return a non-zero status that we pass straight back. It then calls TypeBirthOptions and ApplyZoneNames directly on the caller's const texts. Nothing processes place options in between, so whatever place text the user gives reaches typing and zone lookup unchecked. I want a step parallel to the person one that reports problems through err under the command name and returns an exit status. It also needs to be able to adjust the texts first. Since texts is const, I'll copy it into a local BirthOptionTexts and let the place step work on that copy. TypeBirthOptions and ApplyZoneNames then have to read the copy too, or the adjustments would be lost.

The ordering matters. Person options still run first on the original texts, and the place step comes before zone-name resolution, so zone lookup sees the normalized place. The new place_options header has to exist with this signature, and it probably needs to follow the same error prefix convention as the zone-name message. Tests should check three things. A bad place option returns its status without reaching zone resolution. A valid place option flows into the typed options. Person-option failures still win first.